The entropy loop in `Entropy` stalls on memory. Each reference column's grid cells, its own and its neighbours', are fetched only when `take_class` starts sweeping them, so every new class pays the full cache-miss latency. I want that latency overlapped with useful work so large inputs run faster, with the results unchanged.

Right now the loop over a batch goes from `begin` to `end`, skips any column already marked in `storage.classed`, and calls `grid.take_class` on the next unclassed one. That sweep reads `ix.cells` at the column's own cell and at each of its neighbours' cells, taken from the per-batch `ix.neighbours` and `ix.neighbour_count` arrays. Those cell entries are probably scattered in memory, so each sweep begins cold. A small const helper on `column_grid` can issue `__builtin_prefetch` for column r+1's own cell and its neighbour cells, and the loop calls it just before taking r's class. That way the loads overlap with r's sweep. The neighbour lookups are indexed by r minus `begin`, the same batch-relative offset that `take_class` uses.

Edge cases. A column whose `cell_of` is `none` has nothing to fetch. The helper must not run for r+1 at or past `end`, because the neighbour data belongs only to the current batch. A prefetch is only a hint and changes no state, so a wasted one is harmless. That matters because r+1 may be classed during r's sweep and never become a reference. The bigger risk is an out-of-range address computation for r+1, and that bound needs a test: the last column of a batch. Otherwise the entropy results must match exactly, checked on inputs whose size does and does not line up with the batch boundaries.